A view such as a rich text view keeps its latest edit to itself and turns it into a value only when asked, not on every keystroke. As things stand, anyone reading the bound key through the key-value machinery can get a stale value. Also, when the key is changed from outside, the view's edit that it has not yet handed over can later overwrite the newer value. Readers should always see the latest edit, and an external change should win over an edit the view has not yet handed over.

Today valueForKey goes straight to the key's exposed getter, and didChangeValueForKey only notifies the observers. The object has no way to learn that some view holds an edit of a key it has not yet serialised. A text view that serialises its body on demand therefore leaves readers behind, and nothing tells the view to drop its edit when the key is set from elsewhere. I want a registration per key, shaped like observers: the caller gets an Observation, and the object keeps only weak pointers. Its lifetime then ends the hook, and the object never keeps a view alive. Before any read, valueForKey commits every live edit for the key. didChangeValueForKey first discards the live edits, then notifies, so the new value wins.

Committing writes the key, which can re-enter valueForKey or didChangeValueForKey and can add or cancel registrations. So I iterate over a snapshot of locked shared pointers, never over the map's list itself. Expired weak entries are swept when a new edit is added. commitPendingEdits has to be public and const, because a C++ getter that reads its member directly must call it too. A test should pin down that a read commits the edit and that a change discards it instead of committing. It should also check that a dropped Observation stops both, and that a commit which writes the key back does not loop or crash.